In the entry window, a category box only takes a pick from its list. A name typed into the box is never matched or stored. Typed names should match existing categories regardless of case or surrounding blanks. An unknown name should ask whether to add it or keep the entry's own. Closing the window with unsaved edits should offer to store them, discard them, or stay open. Long names should not stretch the drop-down across the screen.

Today the category lists react only to `activated`, through `category_Click`. The editable text is ignored on store, so a typed name changes nothing. `tables()` hard-codes the dataset members. That gives me no category kind to build a prompt noun from, or to add a row through. I'll derive the tables from a new `kinds()` through `dataset.table(kind)`. Before any store, `takeTypedCategories` resolves each box with `findCategory`. If the name has no match it asks "is not an occupation yet. Add it?", using `categoryNoun`. Yes adds the name with `addNamedCategory`, which gives it the least-used colour. The resulting changes are returned, so undo reverses the additions together with the store. No calls `showCategory` to put the entry's own category back. After an addition, `fillCategoryLists` refreshes the names and leaves the typed text alone. `editTextChanged` must mark the form dirty. `DropDownCombo::showPopup` moves out of line so it can clamp the popup to the larger of the box's width and half the screen. `confirmClose` and `reject` handle closing with edits. Tests should pin down case and blank matching with no prompt, the exact prompt text, No restoring the box, Yes appending with a distinct colour, and New carrying the categories over.